The take-back tests for the main window (and its Qt counterpart) build their kept database versions by hand. They write files whose names merely have the kept-version shape, with fixed dates. Take-back is meant to offer only versions that a restore really kept, so these hand-made files no longer show the real behaviour. The fixtures should create kept versions the way a restore does. The expected question and confirmation texts should follow whatever version was actually kept. A stray file of the kept shape that no restore made must offer nothing.

The fixture for the take-back tests currently writes ŁÓDŹ.fdb plus two siblings named ŁÓDŹ.fdb.przed-odtworzeniem-20260301-101500 and ...-20260302-081000 directly. The test then expects ZachowanaWersjaFirmy("Łódź") to return the later path. The question text is hardcoded with "2.03.2026 08:10:00" and the literal file name, and the info message is hardcoded the same way. All of this assumes that any file of that name shape counts as a kept version. The take-back side probably now trusts only versions a restore recorded as kept, so a bare file with the right suffix should no longer qualify. The fixture has to go through the same path a restore uses.

In the fixture I start from ŁÓDŹ.fdb holding "baza sprzed pierwszego odtworzenia". I then simulate two restores. Each one opens a TZachowanieBazy on TKatalogDocelowy(FProgram / "BAZA") for "ŁÓDŹ.fdb" with 2, writes the new content to a temporary file, renames it over the database and calls Zatwierdz. The first restore leaves "baza sprzed drugiego odtworzenia" in place and the second leaves "baza po odtworzeniu". The end state keeps the original contents: the live file says "po odtworzeniu", there are two kept versions, and the newest kept one holds "sprzed drugiego". The later assertions that read the database before and after the click therefore stay valid unchanged, including the one expecting two kept versions. I am not sure what the 2 means in TZachowanieBazy's constructor; it is probably a count of versions to keep, and it still needs a look. It has to allow both versions to survive.

Because the kept names now carry the real time of the run, the expected texts cannot be literals. In PytaINieZmieniaNiczegoBezZgody I take ZachowaneWersje(Baza("ŁÓDŹ.fdb")).at(0) as the version offered. I build the question from CzasZachowanej of it and NazwaPliku of it, and build the info message from NazwaPliku too. Those helpers come from files/sciezki.h, so that header needs including. This relies on ZachowaneWersje ordering newest first, which the old expectation, picking the 2026-03-02 file, already implied. In TylkoFirmaZZachowanaWersja I stop comparing the path and compare the content of the returned file with "baza sprzed drugiego odtworzenia". That pins the right version without depending on its name.

There is an edge case I want covered. MAZURY.fdb already stands as a database with no kept version. I also plant MAZURY.fdb.przed-odtworzeniem-20991231-235959 with "podrzucona", a well-formed name with a date later than any real one. The existing loop over firma 1 and 2 already checks that the button is off for MAZURY and for ZIELONA, which has no database at all. So that loop now also proves a forged name is ignored, even when it would sort newest. The Łódź name is also in a different letter case from the company, which the fixture keeps.

The Qt test of the same feature has the same problem and gets the same treatment. Its Mazury.gdb starts as "sprzed odtworzenia". One TZachowanieBazy round writes "po odtworzeniu" via a ".nowa" file and rename. The expected question and info are then built from CzasZachowanej and the kept file's name, which needs app/zachowane_bazy.h and files/sciezki.h included there as well.

Two restores in one fixture can run within the same second. If kept names are second-resolution, I need TZachowanieBazy to keep both distinct, and the size check of 2 will catch it if it does not. The tests should pin four things: the offered version is the newest genuine one by content, the question and info name exactly that file and its time, declining changes nothing, and an unrecorded file of the kept shape never enables take-back.